The proposal editor has no undo or redo. A mistaken edit can only be fixed by typing it back in. If the program crashes, every unsaved change is gone. I want undo and redo in the file toolbar. I also want unsaved work kept somewhere, so that after a crash the user is offered it back the next time the program starts.

In the main window, AfterLoad, dxBNewClick, dxBSave1Click and dxBSaveClick are the points where the proposal's relation to its file changes. A load or a new proposal replaces the proposal completely. A save makes the file match what is in memory, and it clears FProposalModified. Today nothing else hears about these moments. The undo keeper and the recovery keeper, which the constructor now creates, both need to hear about them. Otherwise undo could step back across an open into a proposal that no longer exists, or a recovery file could survive after its work has been saved.

After a load or a new proposal I call FUndo->ProposalReplaced(true) so the undo history starts fresh, and FRecovery->Discard() so the recovery file is dropped. After either save I call FUndo->ProposalSaved() and then Discard. ProposalSaved is used here instead of ProposalReplaced because saving does not change the proposal itself; the history probably has to stay, with only the clean point moving. ProposalChanged and closeEvent have to be wired as well. A test should show that undo is empty after New, and that after a save the recovery file is gone while undo still works.